Stored names (projects, editions and the like) are accepted at any length today. The store has a byte ceiling for names, and anything over it should be refused with the usual invalid-name answer. Leading and trailing spaces must not count toward the limit. This keeps oversized names out of the store.

Right now IsValidStoredName trims the name, then rejects it only if it is empty, exactly "." or "..", starts with '!', or contains a forbidden byte. Nothing checks length, so a request can put a name of any size into the inventory. The check that fits is a comparison of the trimmed size against kMaxStoredNameBytes inside the same condition, before the byte scan. Because it sits in the shared validator, the add-project and create-edition refusals pick it up with no change to those handlers. Measuring after trimming matters: padding around a name that is exactly at the limit should still pass.

The unit tests should pin down both sides of the boundary. A name of exactly kMaxStoredNameBytes bytes with a space on each side must be accepted. A name one byte over must be refused. I'm renaming the refusal test so its title covers over-long names. The request-level tests for adding a project and creating an edition also need an over-long name case that gets the existing invalid-name codes.